The timeline and pass queries (which shot is active at a given beat, the pixel size a pass draws at, and whether a pass's target is filled once at load) are only reachable inside the frame-rendering code. The studio, the tests and other tools have to copy that logic or guess, and their copies can drift from what a frame actually does. These answers should come from the content tables, in one place shared by every caller. The old `drawFrame` convenience, which fed one time in as both seconds and beats, should also leave the renderer.

Right now the rendering file has its own `findShot`, `isGeneratedAtLoad` and `passSize`. `beginFrame` uses `findShot`, `drawPass` sizes its viewport with `passSize`, and `isGeneratedAtLoad` presumably serves code further down. None of them touches OpenGL. Each reads only `ContentTables`: shot ends, a pass's target number, and that target's `isStatic` flag and divisor through `content::targetSize`. That makes them questions about the content, not about drawing. So I want them next to `targetSize` and `textureOf` in the content module, declared in its header, where anything holding the tables can ask without linking the renderer. The render file then calls `content::findShot` and `content::passSize`. I keep the bodies exactly as they are, so frames behave the same.

The details that must survive the move are the comparisons. `findShot` returns the first shot whose end is strictly greater than beats and never tests start. A beat equal to a shot's end therefore falls into the next shot, a beat at or past the last end gives -1, and NaN gives -1 because every comparison with it is false. `passSize` returns the client size for target numbers below 1 (the window). `isGeneratedAtLoad` is true only for target 1 or above whose `isStatic` is nonzero. I will document these in the header comments.

I also drop the old `drawFrame(clientWidth, clientHeight, t)` that passed t twice. The runtime header now says `loadDemo` remembers the tables and client size as `drawFrame`'s defaults, so `drawFrame` is probably being redefined elsewhere, and callers of the old form still need a look. Tests should pin the boundaries: a beat exactly at a shot's end, a beat past the last shot, NaN, a window pass's size, and a static versus a drawn target.